Writing the simulator's power control file uses its own hand-made temp-file-and-rename code, and other places that replace files whole each do it slightly differently. The power control file should be replaced through one shared way of writing, so the driver polling it still only ever sees the complete old or new text and failures are reported consistently.

Today WritePowerControl reads the current power map, sets the entry for the index, and writes every entry as a "power N on/off" line. It writes them to a temp file named from the control path plus ".tmp" and the pid, opened with a plain ofstream, and renames that file over the control file. It throws "cannot be written" or "cannot be replaced" on failure and removes the temp file only on a failed rename. It never syncs. The EEPROM save, the state file, SaveState, CStack::WriteFile and the erased-image creation all carry their own versions of this, with fixed ".tmp" names, mkstemp, or link. I want one project-wide helper, rux::WriteFileSafely, used from all of them instead of patching each copy.

Here I build the text in an ostringstream and pass it to the helper, then throw runtime_error with the helper's error string. The exception message therefore comes from the helper now, not from the fixed wording. The comment about the driver polling still holds as long as the helper replaces the file by rename, which I should confirm. A test should pin down three things: after a write the file holds the full sorted list, a failure to write throws, and no temp file is left beside the control file.